Scores saved in format 1.14 (R2) now reach the reader, but several of their elements come out wrong. Common and cut time signatures arrive as arbitrary time signature types. Fermatas keep offsets that were measured from a different reference point. Images are sized as if their sizes were in spatium. Such old files should open with these elements looking as their authors intended.

Today TRead::read for TimeSig casts the subtype integer straight to TimeSigType. In 1.14 files, though, the subtype held the old signature codes: 0x40000104 for common time and 0x40002084 for cut time. A direct cast yields a meaningless type. So I add a subtype branch, gated on ctx.isFormat400() and tvxVersion() <= 114, placed before the generic one. It maps those two codes to FOUR_FOUR and ALLA_BREVE and everything else to NORMAL; the actual numbers still come from the nom/den tags. Fermata offsets in these files were measured from elsewhere. Converting them would need geometry I don't have at read time, so I skip the offset element in readProperties rather than pass it to readItemProperties. For Image, 1.14 sizes were never in spatium. I call setSizeIsSpatium(false) before the tag loop, so any explicit sizeIsSpatium tag in the file, if the image reader handles one, still overrides the default.

All three checks use the same version gate as the ChordRest measure-rest handling elsewhere, so format 4.xx files keep their current paths; I still need to check that isFormat400() is also true for 1.14 files. Tests should load a small 1.14 score and check three things: a C and a cut-C signature read back as FOUR_FOUR and ALLA_BREVE, a fermata with an offset tag ends up with no offset from the file, and an image reports sizeIsSpatium false. They should also confirm that a newer file's subtype is read unchanged.